When a number is bounded (minimum, maximum, exclusivity, multipleOf) and is read by one lone Number frame, its mask judgement is reused across separately compiled schemas whose numbers are bounded alike. When several readers are live at once, for example the branches of an anyOf that each hold their own Number frame, the judgement stays tied to the plan that made it. Another schema with identical bounds misses it and pays the full walk again. Such judgements should be reused whenever every reader reads its plan only through the shared lexeme table and its bounds, even after the original plan is gone.

Today `TreeJudgements` holds two sets. `shared` takes judgements whose readers are all `plan_free`: scalars, or Number frames on the lexeme table with no constraint. Those readers are stored through `without_plan` and matched by `same_free_reader`. Everything else goes to `entries`, which carries an owner and matches readers by plan identity. `find_tree_judgement` chooses the one set that can hold a model from whether its readers are all `plan_free`. So as soon as any reader carries a bound, the whole judgement belongs to that plan. A schema compiled apart has different plan objects and never finds it, and once the plan goes the entry is useless.

The bounds are what the judgement actually depends on, and `NumberPlanContent` already captures that. The test comment says the lone-frame case is already keyed this way. I want the same for a model with many readers, as long as each reader reads nothing of its plan but the content. I'll name that predicate `plan_bounds_only`: a Scalar, or a Number reader whose plan steps the process's `lexeme_table`, constrained or not. It is a superset of `plan_free`.

I considered widening `shared` itself. That would mix content comparisons into a set whose readers carry no content, and it would make unconstrained lookups pay for them. Instead I'll add a third set, `alike`, with its own `alike_keys` and `alike_next`, run as a ring of the same capacity as `shared`. Keeping it apart also stops bounded judgements from evicting the plain shared ones.

`TreeJudgement` gains `contents`, one `NumberPlanContent` per reader at the reader's index, left empty for a scalar. `keep_tree_judgement` still checks `plan_free` first, so unconstrained models keep going to `shared`. Only after that does it check `plan_bounds_only`. For an alike entry it resets the owner, records each Number reader's content, copies `plan->lexeme_table` into `r.table`, and clears `r.plan` so the entry can outlive the plan. I still need to check that `without_plan` treats `table` the same way, so that the two forms agree. On lookup, after `same_fields`, a new `same_bounded_reader` compares kind, alive, continues, frame, state and lexer. For a Number reader it also requires a non-null plan and `content.is(*r.plan)`. I'll reject any entry whose `contents` size differs from its reader count, so a malformed entry cannot index out of range.

The order of the branches matters in both functions. A model whose readers are all `plan_free` also satisfies `plan_bounds_only`, so checking `plan_free` first keeps each model in exactly one set. That holds the invariant the lookup comment states: a reader that judges alike has the same plan, one bounded alike, or none. I'll update that comment to name the third set. The aggregate initialiser in `keep_tree_judgement` needs an empty trailing `{}` for the new field, and owner-keyed entries leave it empty.

The test should take the existing cross-schema case list and add models where an anyOf puts a number member under two branches, each with its own bounds. Alike pairs should differ in one thing only: a branch's maximum, or a multipleOf on one branch. Each prefix should be one where that difference changes which number tokens are taken. Every mask must equal the exact walk, each reused judgement must cost the units it cost when kept, and a second round with everything cached must answer as the first. The cases should also be marked by which form serves them, lone cursors or the readers' form, so that the new path is actually exercised.